The timing list and the entry editor still show their texts in Chinese only. This covers the "是"/"否" columns, the shared timing's "所有演示文稿" label, the name-clash and unstorable-name messages, and the open-file dialog's presentation filter. The program now has a UI language setting, and these texts should follow it. There is one catch: the shared timing's label is stored in the settings file under its Chinese name and must keep being saved that way. A presentation that happens to be named like the label must be shown and saved unchanged.

Today TimingRowText builds a tab-separated row from the duration, the warning time, the literal kRowYes/kRowNo strings and row.File exactly as stored. The shared timing's row therefore always reads "所有演示文稿". NameClashMessage and NameNotStorableMessage concatenate Chinese sentences. The filter is a fixed kPresentationFilter constant with embedded NULs. None of these can follow the language setting that the config file now reads and applies through ApplyUiLanguage. The texts table, looked up with Text and FormatText by TextId, is where translated strings belong, so I route everything through it. YesNo returns Text(TextId::RowYes/RowNo). The messages become FormatText calls with the names as arguments. The filter gets built at call time by FileFilter from the translated description and a kPresentationPatterns constant, which removes the hand-written NUL layout.

The label is the subtle part. kAllPresentationsLabel is the key the settings file holds, so I keep storage in that form and translate only for display. I could compare the displayed name against the translated text everywhere, but that would confuse a real presentation called "All presentations" with the shared row. So the mapping needs a sharedTiming flag. PresentationNameToShow swaps the label for Text(TextId::AllPresentations) only when the row is the shared timing, and PresentationNameFromShown reverses it under the same condition. TimingRowText gains the flag. Its callers in the timing dialogs need updating, and the editor must map a shown name back before saving. I still need to check where the old kNoFileMessage, kBadTimeMessage and kPresentationPickerTitle were used, because they go away.

Tests should pin down several cases. Rows read 是/否 and the Chinese label in Chinese, and Yes/No and "All presentations" in English. With the flag off, the stored label stays untranslated. In both languages, mapping the shown label back gives kAllPresentationsLabel. An ordinary name, including "All presentations" itself when the flag is off, round-trips unchanged.